On AVX-512 machines, the bfloat16 bias, bias-plus-SiLU, add and float32-to-bfloat16 cast loops are slower than they need to be. They work through 16 values at a time and spend two instructions widening each vector. Max pooling and 2× nearest upsampling of bfloat16 planes get no AVX-512 code at all. I want these paths faster on AVX-512, both with and without the native bfloat16 conversion. The results must stay bit-for-bit what they are now, including denormals, signed zeros, infinities and NaNs, at every lane and in every tail length.

Today every bfloat16 row loop goes through map_bf16. It loads 16 halfwords, zero-extends them with _mm512_cvtepu16_epi32 and shifts left by 16 to get float32, applies the lambda, and rounds back with store16, which uses either the integer rounding or the native vcvtneps2bf16. add_bf16 and cast_bf16 also step by 16. sigmoid_lanes zeroes the polynomial for lanes below kExpMin with a mask move before _mm512_scalef_ps. Max pooling and upsampling of bfloat16 fall through to the portable loops.

The bottleneck is per-element overhead, not arithmetic. Each 16-value step pays a two-instruction widen, a separate rounding, and a 32-byte store. Handling 32 values per iteration fills a whole 64-byte register of bfloat16 with one load and one store. Widening then becomes one masked word permutation per half: word 2i+1 takes word i and the even words are zeroed under kOddWords. With a second index offset by 16, the same register yields both halves.

For the native rounding I use vcvtne2ps2bf16, which rounds both halves into one register already in memory order. It flushes denormals just as vcvtneps2bf16 does, and the current code's answer is the integer rounding. A flushed denormal shows up as a zero word in the output. So rather than classifying both inputs, I test the result once for words whose low 15 bits are zero and redo the whole pair with integers when any appear. Genuine zeros also take the fallback, which is rare in feature maps. The integer path rounds each half in place in the upper word of each lane, quieting NaNs as before. It then gathers the odd words of both vectors with one two-source permute. In sigmoid I fold the underflow zeroing into _mm512_maskz_scalef_ps with an _CMP_NLT_UQ mask. Scalef of +0 is +0, and NaN compares true under that predicate, so NaN still propagates.

Tails need care. In map32, more than 16 remaining values take a masked 32-wide load and store. first_lanes32 must give an all-ones mask at 32 and otherwise a shift below 32. Tails of 16 or fewer go back to the single-vector path with the 16-lane rounding, so each 32-wide type carries a Round16 alias. The row loops' prefetch distance is halved, because bfloat16 rows have half the bytes per element. Max pooling keeps the separable scheme: rows are widened between -infinity borders, and row maxima are then combined into column maxima. The operand order _mm512_max_ps(s, acc) matches std::max(o, s) for NaN and signed zeros. The final store always uses the integer rounding, because every maximum is an input and the native conversion would flush a denormal. Upsampling by 2 zero-extends each value and ORs in its copy shifted up by 16. That writes each value twice in order, to both output rows.

Outside this file, the header needs declarations for the two new plane kernels, spelling out the scratch contract for line and rows. The ops code has to dispatch to them only for stride 1 and scale 2 under the AVX-512 level, allocating per-thread scratch. The benchmarks should probably use 64-byte aligned buffers, as the runtime does, so that the numbers reflect full-line accesses.

Tests should exercise lengths around the vector sizes, such as 31, 32, 33 and 65, plus a 400-value row. Add should get zero and denormal sums placed among normal ones, where the native conversion would flush. A special-values test should place NaNs, infinities, signed zeros, denormals, the smallest normal and the largest finite value at shifting lanes and in tails. Bias and add should be compared bit for bit (any NaN accepted for NaN), SiLU within its tolerance, and both roundings covered. The comparison helper should also require infinities to match exactly.